Every test file builds its shared fixture tree the same way: a static Fixture plus a static bool lambda that fills the tree, seals it and returns true, then a (void) cast. The copies are clumsy, and one can forget to seal. Each file also keeps its own private string helpers. I want a shared tree declared once, sealed when it is built, and common helpers shared across the test files.

In example_tree the Fixture is a plain static, and a second static bool runs a lambda that calls tree.dir and tree.file, then tree.seal(), and returns true only so the block runs once. The same pattern appears in chain_tree, names_tree and probably in other test files. The Fixture header is getting a constructor that takes a build function, runs it and then seals the tree. With that, the tree can be a static const Fixture made by a lambda that takes the tree as a parameter and has no captures. Seal comes from the constructor, so the explicit seal call goes away, and so do the bool and the cast. The lambda must capture nothing so it converts to the function pointer. Its parameter is also named tree, which shadows the outer static, and that is fine.

This file also has a local replace_all. The shared header now declares replace_all with the same signature and meaning, so I drop the local copy. Otherwise there would be two definitions, or a clash with the shared one. I still need to check that the shared version gives the same left-to-right result that the callers here expect. The tests should go on passing unchanged, and that confirms the tree is identical and sealed.